Completions posted to the user-interface thread go through one process-wide queue that is never destroyed. Calls for an owner that is gone stay queued. Each owner should have its own queue that drops pending and late calls once it is destroyed. Calls from all owners must still run in the order they were posted.

Today every post goes into the single `CUiCallQueue::Instance()`, and each wake-up drains the whole queue in `RunQueued`. `CUiThreadPoster` guards each call with a weak `alive` flag. `CQueuedReceiver` relies on its context pointer. I am giving each owner its own queue: it sits in shared state the poster functions hold, and the destructor clears the target and drops waiting calls. The risk is ordering. If each queue drained all its calls on one wake-up, calls from different queues would interleave out of order. So one wake-up runs exactly one call, which also keeps order inside a nested event loop.

The poster test should have a worker call the completion after the poster is reset, since the worker may still hold it; the results must stay {1}. A new test should post to two queues from a worker thread, every third call (0 and 3) to the second and the rest to the first, and expect 0 to 5 in order after one `processEvents`.